The journal test fake can be told to fail on read, but this seems to be no longer needed, and several journal tests repeat cases that other tests already cover. I want the fake and the tables trimmed, so each behaviour is pinned in one place.

Today the fake JournalFile keeps an `unreadable` string. When it is set, read() throws a PathFileAccess RuntimeError with that text. moveAside() clears it along with `bytes`. I want to drop the field and make read() simply return `bytes` inline in the class. Keeping it as an unused option would only suggest coverage that isn't there. Before removing it, I still need to search the tests and confirm nothing sets `unreadable`. The `stuck` flag stays, because moving aside still throws PermissionDenied through it.

Some cases in the journal tests overlap with other tests. These are the "unsaved" case, the No answer to the restore question, the check on the question's buttons, the download box in the nested-loop table, and the shut-down during the start question. I'll remove them from these tables. I'll also edit the comments so they say which tests now own these cases: the damaged-journal table and the signal end-to-end test. I should check that those tests really cover unsaved records kept through a signal, and a signal arriving during the restore question. That includes the port never being opened, so that nothing is lost.